When the data folder is itself the root of a mounted disk or share, restore fails. This happens whether the data folder is a link that leads to a mount root or has a disk mounted directly over it. A restore works by renaming folders, and the root of a mount cannot be renamed, so the user only learns that it fails partway. Restore should refuse before asking anything. The refusal should explain why and give concrete steps to a layout that works: move the data into a subfolder and repoint the link, or mount elsewhere and link to it. Separately, a marker file for taken folders at the top of a replaced folder should not block that folder's removal.

`restoreRefused` collects reasons a restore cannot go ahead: lock holders, links it will not go through, and the backups folder when replaced data is to be kept. If there are any, it returns them joined and passed through `restoreStops`, which adds that nothing was replaced. None of those checks looks at where the data folder actually lies. The swap that puts restored data in place renames folders, and a rename of a mount root fails. A data folder that is a link to a mounted share's root, or a directory with a disk mounted over it, passes every check today and then breaks during the swap.

I'll add a `mountRootRefusal(dataRoot)` helper. It cleans the path and resolves it with `canonicalFilePath` if it is a symlink. Then it opens the result with `FolderHandle::open` and asks `DiskNames::isMountRoot` on the fd. I probe an open fd because a path string alone cannot tell whether something is mounted there. If the open fails, it returns empty and leaves that case to the other refusals, which already cover unreachable folders. The wording depends on whether the data folder was reached through a link. If it was, the advice is to move everything into a subfolder such as "Pollix Data" under the mount and repoint the link. If the mount sits on the data folder itself, the advice is to mount elsewhere, move the contents into a folder, and put a link in its place. Both messages share a sentence saying why a rename cannot happen and that nothing was replaced. Because that sentence already says so, I return the mount refusal on its own when nothing else was said, not wrapped in `restoreStops`. When other reasons exist, they keep their wrapping and the mount refusal is appended on a new line.

I am choosing to refuse up front rather than make the swap fall back to copying. Copying in place would lose the atomic swap that the rest of restore relies on, and a refusal that names the fix is honest and cheap. A broken link gives an empty canonical path, the open fails, and nothing is said about mounts. That is acceptable because the link refusals handle that case.

The related piece is `mayRemoveReplaced`. Another part of the work makes startup call `TakenFolders::keepMarks()` so taken folders are recognised again if a disk is remounted at their place. That can leave `TakenFolders::markName()` at the top of a replaced folder. That note is Pollix's own, like the keep note and the Restored mark, so it must count as removable at the top level. Otherwise it would block cleanup of the replaced folder.

Tests should pin down three things. A data folder that links to a mount root is refused, with the linked-path message naming the suggested subfolder. A data folder with a mount directly over it gets the other message. When a lock or link refusal is present too, both texts appear and the mount refusal comes last. A replaced folder holding only the taken mark plus archived files should still be removable. Creating real mounts in tests may need a look at what `DiskNames` lets the tests substitute.